The C compile path has no reuse. Every compile runs cc again, even when the same text is built the same way. That is slow for repeated builds. I want a shared compile cache, set through options.cache_dir or QUARN_CACHE_DIR, to skip cc on a hit. The cache key has to reflect exactly the cc command that the build runs, so a hit never reuses an object built another way.

Today cc_arguments(options) returns only the flags that come before "-o", with a "{source}" placeholder. The build then appends "-o <tmp>/quarn_<n>.so -lm" on its own. So the full command is spread over two places. A cache key built from cc_arguments would miss the output and -lm parts, and it could drift from what actually runs. The CUDA side already moves to a single nvcc_arguments(source, library), used both for the build and for the recipe. In the recipe the slots are cache::kSourceSlot and cache::kObjectSlot. I'm matching that here: cc_arguments takes the source and library paths and returns the whole argument list, ending "-o <library> -lm". The cache can then pass its slot strings, and the build passes real paths. I prefer this to keeping the "{source}" substitution, which would need a second convention for the library.

The test in this file has to follow the new signature. It should pin the exact order for the exact tier: "-O3 -shared -fPIC s.c -o s.so -lm". For the fast tier it should pin "-march=native -fopenmp-simd" before the source and the same tail. With threads at 2, -fopenmp has to be present and -ffast-math absent. compile_c_source's call site and the header comment also need updating.